When one child window in the frame calls another, for example a list that opens a form, the new window always opens in the middle of the frame's area, away from the window the clerk was working in. It should open over its caller. When the caller stands near the area's right or bottom edge, the new window must still stay fully inside the area so its buttons are not cut off. Windows without a parent should still centre on the primary screen as they do now.

Today ProcedureWindow::placeByDefault sizes the window from m_defaultSize and m_sizeRule, then centres it on the parent widget's rect, or on the primary screen's available geometry when there is no parent. Afterwards it only pushes the top-left back to the area's left and top edges. Nothing takes account of which window the user came from, and nothing keeps the window off the right or bottom edge. Once the centring point can move toward the caller, that second gap starts to matter.

For an MDI subwindow I can find the caller from the area's activation history. I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end, skip the new window itself and any hidden ones, and take the first match as the caller. If the caller is maximized, its geometry is the whole area, so centring on it gains nothing. In that case I keep the area's centre but still stop the search. This approach needs no record of who called whom, which the code has no channel for. Once the centre is chosen, I clamp the right and bottom edges to the area first, then apply the existing left and top clamp. That order means a window larger than the area ends up at the top-left, so its title bar stays reachable. Non-MDI windows and top-level windows keep their current behaviour apart from the new right and bottom clamp. The header for QMdiArea has to be included.

A test should open an MDI area with a visible, active caller, then open a fixed-size form through ProcedureWindow::opened. With the caller at the left, the form's centre should equal the caller's centre. With the caller near the bottom right, the form's bottom-right corner should land on the viewport's bottom-right. In both cases the form should lie inside the viewport.